The checks for whether a text holds an ASCII digit or an ASCII letter are written out separately in several source files, and each copy is done a little differently. I want one shared definition of each, used by every caller, so the gates that rely on them behave the same everywhere and only one copy needs fixing.

This file defines its own `has_ascii_digit`, a plain byte-by-byte scan, and its own `has_ascii_letter`. The letter check reads eight bytes at a time, ORs in the case bit, and tests for a byte between 'a' and 'z', which leaves out bytes with the high bit set. Another file has its own `find_digit` and a different eight-byte `has_ascii_letter` that tests 'A'..'Z' and 'a'..'z' separately. A third file has another `has_ascii_digit`, and a fourth has an `is_ascii_digit`. These copies agree in their results only by care. I am moving one version, the `has_byte_between` form, into the candidates source and declaring `has_ascii_letter` and `has_ascii_digit` in the candidates header next to `find_ascii_digit`. That is better than keeping this file's case-folding trick, because one range test also serves the digit search.

Here I only delete the local definitions. If they stay, they clash with the new namespace-level declarations or shadow them. I still need to check that this file includes the candidates header and whether `<cstring>` and `<cstdint>` are still used here. Tests should cover letters and digits both inside an eight-byte block and in the tail, the neighbours '@', '[', '`', '{', '/' and ':', and UTF-8 Cyrillic text, which must report no letter.